The server keeps every object in a single linked list. Finding how many ships, shots, still objects, explosions or creatures exist right now means walking that whole list. Operator metrics want these counts every tick, so counting per kind should cost nothing and stay exact as objects are added and removed.

Right now ServerGameData only offers the list itself through GetFirstObject, plus the ships/creatures/stills index. A per-kind count would have to walk past every shot and explosion each time it is asked, and metrics ask for it every tick. Every insertion already goes through PutObject, and every removal goes through Unlink, which calls physics_world.CountChange. That makes those two the natural places to keep a counter array indexed by object type. I prefer this to deriving counts from the index, because the index leaves out weapons and explosions. It also beats recounting lazily, because that would still cost a walk. DeleteObjectsWhere and FindLast need a check that they unlink only through Unlink.

For edge cases, a type of 0 or anything above OBJECT_NPC goes into slot 0, and asking for it returns 0. The test should add a mix of kinds. It should then destroy some objects, delete one user's objects, and finally delete everything. After each step it should compare CountObjects against a real walk of the list. It should also check that kind 0 and SHIP_CHEETAH give 0.